Files opened with "usekestrel" are not dependable when the URL points at something other than a regular file. A named pipe has no known size and can be read only once. A file under /proc says it is empty but has content. A directory should be refused with a plain reason. Each of these should either give every byte, in file mode and in stream mode, or fail with a clear message. Failed transfers should also report kestrel's own words for what went wrong, not a generic line. The status value that callers pass at open should end up holding the real HTTP status, even after a redirect.

I want to pin down what the real kestrel does with file URLs that point at special files. Its reads come in 256 KiB pieces, and netrill decides between file mode and stream mode. A pipe reports no usable size, and /proc/self/status reports a size of zero even though it has text. If anything in that path trusts the size that stat gives, the pipe probably gets cut short or mishandled, and the /proc file comes back empty. I need to check where kestrel and netrill each look at the size before I trust either of them.

For the pipe I need a writer that cannot hang the test. Opening the fifo with O_RDWR | O_NONBLOCK means the open does not wait for a reader, and the test's own descriptor keeps the pipe alive until the reader arrives. A thread then feeds the body. Each write waits for POLLOUT through poll with a 10000 ms limit, so a reader that never comes ends the feed instead of blocking forever. Closing the descriptor afterwards makes the reader see the end, because that is the last writer going away. The body is 3 × 262144 + 4321 bytes, which crosses several pieces and ends on a partial one. I run it once with filemode 1 and once with 0, and each time check the byte count, the exact bytes against PatternBytes, and that Eof is 1.

For /proc/self/status I check that the text starts with "Name:\t" and contains this process's Pid line. It must also contain the nonvoluntary_ctxt_switches line, which is the last one, so a short read shows up as a failure. For a directory, the open must return null. The reason must be exactly the URL, then ": ", then the path and " is a directory", which matches the pattern netrill uses for other failures.

The second part is about what kestrel reports, not netrill. netrill is moving to name kestrel's reason on a failed open and on an early end. It asks through a new query tag that fills a buffer of 256 bytes and holds "" while nothing has failed. It falls back to "kestrel reported error N" when there are no words, and it replaces control bytes with '?'. The scripted kestrel fakes that query, so the real kestrel also has to answer it. A test against the real library should check that a transfer that did not fail gives an empty reason. The same test covers the status word from the open tag list. I seed it with -7, expect 0 right after KestrelOpen because nothing is known yet, and read until the read call stops returning 0, with a five second guard. Then I expect 200 for a plain reply and 404 for a not-found reply with Fail404 off. A 301 followed by a 200 must report 200, so the status reflects the final response and not the first one.

I drive the function table directly, through Host::Instance().Find("kestrel") and GetFunctionTable. That way I call KestrelBegin, Open, Read, Query, Close and End myself and keep them paired for each case, rather than going through netrill, which would hide the raw status.

Beyond the test file, kestrel itself probably needs work on how it reads from descriptors whose size is unknown or wrong, and on rejecting directories. It also has to answer the reason query. netrill's delegated path needs the reason lookup and the cleaning of control bytes, and those are covered by the scripted kestrel tests.